The "is the service on the bus" check is duplicated. The same NameHasOwner query against the bus driver is written out separately in more than one place, including the polkit code. This should become one shared, documented way of asking whether a bus name has an owner, with unchanged behaviour for each caller.

Today `running(sd_bus*)` builds its own NameHasOwner call to org.freedesktop.DBus for `kService`. It returns false on a null bus, a failed call or an unreadable reply, and otherwise returns the boolean. `polkitRunning` in the polkit code is a line-for-line copy with `kAuthority` in place of `kService`. I want one place for this in the bus helpers, next to `connectionUser` and `connectionProcess`, which already ask the driver about a name. That means a `nameHasOwner(bus, name)` with the same failure rule: false when the driver cannot be asked.

`running` then reduces to a null check plus that call. The helper checks for a null bus itself, so keeping `bus &&` here only restates the intent. `polkitRunning` and its declaration go away. Whatever called it probably needs to switch to the shared helper with `kAuthority`, and I still need to check that. A test should pin down the following cases: false for a null bus, false for an unowned name, true once the name is claimed, and false when the call fails.